The advertiser's session port accepts any number of incoming connections that have not yet sent their invitation. Each one waits until the invite timeout runs out, and it may send any kind of frame, including a large payload, before it has said who it is. The number of such waiting connections should be capped, so a new one past the cap is closed straight away. Anything other than an invitation should be refused as soon as its header arrives. A real guest must still be able to connect once a place frees up.

Today takeConnections takes every pending socket, hangs a PendingInvitation (carrying a FrameReader) on it by object name, and arms a single-shot timer that aborts the socket after kInviteWaitMs. Nothing limits how many of these exist at once. The reader accepts every known frame type up to that type's limit, so a stranger can send a Data header and the advertiser then waits for and buffers its payload.

My plan is to count the waiting connections by their object name among the server's descendants, since PendingInvitation has no meta-object of its own and findChildren by type would not tell it apart. I will expose that count as pendingInvitations for tests. When the count has reached kMostPendingInvitations (8), the new socket is aborted and deleted. I will give FrameReader an acceptOnly filter that marks any other type malformed in afterHeader, before the payload is read. Capping the socket's read buffer at a header plus the largest control frame keeps more than one invitation's worth from piling up. The name string becomes one shared constant, and readInvitation finds the child by that name too.

Edge cases: the count has to drop once a waiting socket goes away, whether the peer aborts it or the timer fires. The test relies on that, waiting for the count to fall below the cap after one client aborts. The test should fill all eight places, check that a ninth is closed while the count stays at eight, free one place, and see a real invite reach Connected. A second test sends a Data header with no payload and expects the socket to close.